The engine calls that sinorec, slicerec and centresweep share run on one hidden engine for the whole process. On failure they print a message and end the process with status 1, except that InitCBP returns null on a host allocation failure and prints nothing. A program therefore cannot choose its own exit status, cannot clean up, and cannot report errors in its own way. The calls also take the axis, which is minus the rotation centre, and not the centre itself.

The wanted outcome:
- Each program owns its engine.
- Every call returns a status that the program reports.
- The programs pass the rotation centre directly.

Today the engine call wrappers keep a never-destroyed static Engine behind ProgramEngine(). Every call is wrapped in Check, which calls Report and then std::exit(1) on any failure. InitCBP has one special case: on kEngineNoMemory it returns nullptr silently, and each caller prints "memory allocation error." itself. BeginCBP and CBP take the axis and negate it, because the engine wants the centre. The programs already build Status-returning flows elsewhere, such as SliceStore::Scale and ProgramEngineOptions. They now want to pick exit codes, for example 255 for a frame failure. An exit buried in this layer undermines that.

My plan is to make every call take an Engine* and return Status, with results given through out-parameters. InitCBP gives *rows, set to nullptr unless all went well. EndCBP and CBP give *slice. The header should say that an allocation failure comes back as kEngineNoMemory with the engine's message, so callers no longer print their own. I am dropping the axis negation and passing the centre straight through, because every caller computed -centre only so that it would be flipped back. Keeping the static engine alongside the new calls would be simpler, but ownership belongs with main. That way the engine's lifetime is visible, and a program can return early without exit handlers waiting on GPU work.

The callers all change. In slicerec and centresweep, Engine is declared in main, each call is checked through a small Said helper, and the call sites are updated from -centre to centre. Usage, Number and MakeFolder stop exiting as well. Tests should pin down the following:
- A failed InitCBP leaves rows null and returns the options' or engine's code.
- An unknown filter surfaces as a status rather than an exit.
- The centre passed to CBP reaches Engine::Run unchanged in sign.